The server can only serve Modbus over a serial line, so masters on the network cannot reach the simulated units. Users want Modbus TCP and RTU-over-TCP listeners whose settings are saved with the project. Projects that never use the network should keep their current file bytes.

ServerProject holds everything the user edits: the serial line, the units, all datapoints and an optional seed for the fault rules. It has no place for network listener settings, so a choice like enabling the TCP listener cannot live in the project. It also cannot take part in the defaulted operator== that probably drives "modified" tracking. I am adding a NetworkConfiguration member, default-constructed, next to the seed, and updating the struct comment. Keeping it in the project, rather than only in command-line options, means the UI popover and saved files share one source of truth.

The encoder writes "network" only when it differs from the default, and the decoder reads it only when the key is present and not null. Because of that, older files load unchanged and untouched projects round-trip byte for byte. Tests should pin three things: a default project encodes without a "network" key, a changed configuration round-trips and compares equal, and a null or missing key decodes to the default.